Deleting a folder for good from the Recycle Bin, or emptying the whole bin, can take a while, and the wait cursor should stay up for the whole operation, not only at its start. If something goes wrong part way through, such as a disk I/O error on one row, nothing should be deleted: the items should be exactly as they were, the user should see one error message, and the cursor should return to normal. A half-finished delete leaves the tree in a state the user never asked for.

An existing test already checks that deleting a folder for good shows the wait window once. The window is shown once for the whole operation, so it says nothing about the cursor while each row is being deleted. It also says nothing about what happens when a row fails. I still need to look at the delete and empty-bin paths to see whether both run inside one transaction and hold an override cursor through an exception. Probably at least one of them does not, or the two paths differ.

To pin this down, I'll use the ItemsTable.BeforeDelete hook. Each time a row is deleted, it records the shape of QApplication::overrideCursor(), or -1 if there is none. When a case should fail, it throws a runtime_error on the second row. Checking the cursor only at the start would miss a guard that is restored inside the loop. Sampling at every row catches that.

The test runs four cases: deleting a folder in the bin and emptying the bin, each once succeeding and once failing. The data is a folder in the bin holding two contacts, so three rows go, and a successful run leaves the Items count lower by exactly three. A failing run throws after one row is already gone, so the count must match the starting count, which requires a rollback. That run must also add exactly one message. After every run, overrideCursor() must be null, which catches an unbalanced set/restore pair, especially on the exception path. Each case starts from its own database file, clears the hook afterwards, and closes the database before resetting the form. The test file needs the QApplication and QCursor headers. If the code falls short, the fix is probably an RAII wait-cursor guard and one transaction around the whole delete.